The tests that read books from the external corpus directory are not named so they can be picked out, and the fuzz-seed replays carry "Corpus" in their names even though they only read in-tree seeds. I want test names to make clear which tests depend on the corpus.

In this file, the suite UnwrapBooks has two tests that take their input from testutil::CorpusDir(). One reads the cp1252 Pride and Prejudice text and the other reads the GBK Sanguoyanyi text, and both are guarded by FOLIMER_NEED_CORPUS_FILE. Nothing in the name UnwrapBooks says they need the corpus. Elsewhere, replays of fuzz/corpus under the source tree are called CorpusHoldsTheInvariants, although they need no downloaded data. So a name filter on "Corpus" picks the wrong set of tests. I'll rename this suite to UnwrapCorpus. CjkLineBreak gets the same "Corpus" suffix, and the fuzz replays move to "Seeds" wording. After that, "Corpus" in a test name means the test reads the external corpus.

I'm choosing a naming convention over a separate test binary or labels. It needs no build changes and works with a plain gtest filter. The test bodies in this file stay exactly as they are. I still need to check whether any other UnwrapBooks tests in this file don't use the corpus, since those should keep their old suite name. I also need to search CI scripts and docs for the old suite names, because they would now match nothing. Running the suite with a "*Corpus*" filter should select exactly these two tests here.